The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments sit three spaces after the code, and include lists are out of order. Bring these test files into line with the formatter so that a format check passes and later edits produce clean, minimal diffs.

In this examples test the firstSums column declaration puts three spaces before its trailing comment. The QVERIFY2 that compares the written file with capturefixture::captureText(recipe) also runs past the column limit on one line. The other test files have the same problems: over-long QVERIFY2/QFAIL calls, comments set three spaces in, and unsorted includes in the pdf printer test. These look like departures from the formatter's rules rather than issues with any one file. So I'm going to run the formatter's rules over them instead of hand-tuning each spot. That way the result stays stable when the format check runs again.

None of this changes behaviour. The same assertions, messages and test rows stay in place. Where a long string message has to be split, I'll split it into adjacent literals, which concatenate to the same text. The check afterwards is that every suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.